The caption checks in this test file are two near-identical data-driven tests, one for the main window's controls and one for the About box, and they have already drifted apart: the About box version never checks that a caption is non-empty. I want one caption test that covers both windows, with every caption required to be non-empty and shown whole. Each row should still name its control, and About box rows should be easy to tell apart. That way there is less to keep in step and no quiet gap in coverage.

Today mainWindowCaptions looks each named control up under window->centralWidget(), reads its "text" property, asserts it is not empty and passes it to expectWhole. aboutBoxCaptions builds an AboutDialog, shows it, waits for it to be exposed, finds the control and calls expectWhole directly. It skips the emptiness check, so a blank About box label would pass. Apart from that gap, the About box version showing its dialog and waiting for it, and where the lookup starts, the two bodies are the same.

I'll merge them into captions_data and captions. One data function lists the main window names and then the About box names. The About box rows get an "About " prefix through QTest::addRow. The prefix is needed, not cosmetic: Label5 and Label6 appear in both lists, and two rows would otherwise share a tag. The test body decides where to search by checking whether QTest::currentDataTag() starts with "About". I prefer this to adding a second data column because the tag already has to carry the distinction. The rows stay as plain names plus a window marker, which matches the "tagged with the control" style. The AboutDialog is then built for every row, but it is shown and waited on only for About rows, so the main window rows do not open an extra window. The search root is a QWidget pointer that starts at the central widget and moves to the dialog for About rows.

The merged test should pin down three things for every listed control in both windows: the control exists, its text is non-empty, and expectWhole accepts it. The non-empty check is new for the About box labels, so I should confirm that each of those six controls really has text; any that are blank by design will now fail.